Opening a small, crafted .xlsx can make the reader use gigabytes of memory. The underlying ZIP reader inflates every entry fully into memory at the size the archive's central directory claims. A few hundred KiB of compressed blanks can therefore claim an enormous part and exhaust memory before any parsing happens.

Workbooks whose parts claim absurd uncompressed sizes should be treated as unreadable, the same way other damaged input is, and yield no rows. Ordinary spreadsheets must keep loading exactly as before. This matters because files arrive from users and should not be able to take the process down.

Today readXlsx sets up libxml, silences it, and hands the raw bytes straight to Package. That is built on orcus, which reads each entry whole into a buffer sized from the central directory. Nothing looks at those claimed sizes first. So the memory cost is decided by the archive's own metadata, not by how big the file actually is.

I want a cheap pre-check that runs on the raw bytes before Package is constructed. If it fails, readXlsx returns early with rows untouched, the same outcome damaged input already gets.

The check works in three steps:
- Find the end-of-central-directory signature by scanning backwards from the last possible position. It can sit no further back than 22 bytes plus a 64 KiB comment.
- Read the entry count and the directory offset from that record.
- Walk each central header and check its signature. Read the uncompressed size at offset 24 and advance past the fixed 46 bytes plus the name, extra and comment lengths.

Each entry is capped at 128 MiB and the running total at 512 MiB. Statements never come near those limits.

Edge cases:
- Every read must stay in bounds. I check that at least 46 bytes remain before reading a header. The subtraction is guarded by `pos > zip.size()` so it cannot wrap.
- Input shorter than 22 bytes is rejected at once.
- ZIP64 archives store 0xFFFFFFFF in the 32-bit size field. That exceeds the per-entry cap, so they are refused. I accept this because no statement needs ZIP64.
- Archives without a findable end record are also refused. The existing "without its central directory" case already expects no rows, so that stays consistent.

I considered limiting inflation inside Package or orcus instead, but orcus allocates before I get control. Checking the directory up front is the simplest place that actually prevents the allocation.

For the test, I take the existing valid xlsx fixture and patch the central-directory size field of `xl/worksheets/sheet1.xml` to claim 200 MiB. I also assert the bytes actually changed, so the test can't pass vacuously. Then I add it to damagedInput_data, which should expect the reader to produce nothing rather than allocating.